The segmentation window shows each category's share of the segment and of the sample. It does not show how over- or under-represented the segment is in each category, so users have to work that ratio out by hand. Add an optional index column to the grid: segment % divided by sample % times 100. Users switch it on with a visible control next to the action buttons. The column must update on every recount and be reachable from the keyboard.

Today the window lays out Ayuda, Imprimir, an export button and Salir in the left panel. The export button has no member, so it cannot go in the tab chain, and tab order runs from the last list straight to ayuda_, then imprimir_, then salir_. Recontar computes the profile rows as a local vector and writes them into the grid, then throws them away. The index needs those same rows whenever the user toggles it without a recount, so I keep the last profile in perfil_. I add MostrarIndice to show or hide the column and EscribirIndice to fill it from a vector of FilaPerfil.

The grid's separator lines are QFrames laid on the viewport at a fixed width. They probably need resizing when the extra column appears, so I store them in separadores_. I expose the checkbox through CasillaIndice for tests and keep a pointer to the export button so the tab order becomes lists, checkbox, help, print, export, exit. Tests should check that the column is hidden by default and shows on toggle. They should also check that the values match segment%/sample%×100 after a selection change, and how a category with zero sample share is handled.